Gathering pixel samples for the density percentiles costs more time than it should, and it runs on every analysis. Each list's large key buffer, and the scratch buffer used when several lists are ranked together, are fresh allocations whose cost shows up on the way in and out. The per-band bucket totals are summed on one thread. The counting loop stalls when neighbouring samples fall into the same bucket. I want gathering and ranking to be faster, with the same sample lists, bucket layout and percentile results as today.

Today `layOut` sizes `keys_` as an `imaging::PixelVector<std::uint32_t>` and fills `bandCounts_` with zeros, one row of `kTopBuckets` counts per band. `countBuckets` then walks every band into a temporary `total` vector on one thread and builds the prefix sums in `bucketStart_`. In `rankedTogether` the gathered keys also go into a fresh `PixelVector`. Every key is written before it is read, and each band's counts can be cleared by the task that fills that band. So none of this memory needs zeroing or special allocation. For buffers of a few megabytes that are made and dropped for every list, the system calls are probably a real part of the cost.

I am switching `keys_`, `bandCounts_` and the gathered buffer to `std::make_unique_for_overwrite<std::uint32_t[]>`. That memory comes from the C heap, which usually keeps freed blocks for the next list, and nothing is initialised. Since this file no longer relies on `PixelVector`, the header can drop its include of PixelMemory and use `<memory>` instead. `keys_.data()` becomes `keys_.get()`. Because `SampleList` now holds `unique_ptr`s and cannot be copied, `gather` has to move element 0 out of the array that `gatherLists<1>` returns.

The counting loop in `gatherLists` does `++counts[key >> kTopShift]`. When adjacent samples share a bucket, each increment waits on the one before it. I am keeping two counts per bucket per band, one for even columns and one for odd. I am also making the loop go column by column across the lists, so consecutive increments land on different counters. `bandCounts_` grows to bands × 2 × `kTopBuckets`, and `bucketCounts(b)` uses a stride of `2 * kTopBuckets`. The band task must `fill_n` its own `2 * kTopBuckets` counts to zero, because `layOut` no longer clears them. Before the task finishes, it has to add the odd half into the even half. Everything downstream reads only the first `kTopBuckets` of each band. That includes `countBuckets` and the cursor setup in `rankedTogether`, which must now index `bandCounts_[b * 2 * kTopBuckets + bucket]`. If that fold were missed, counts would come out short and the bucket starts would be wrong, so I will check the end of the band task closely.

For `countBuckets` I will sum the bands with `tbb::parallel_for` over a `blocked_range` of buckets, with a grain of 512. Each chunk adds every band's counts straight into `bucketStart_[d + 1]` for its own buckets. The chunks cover disjoint ranges of `d`, so no two tasks write the same slot and no atomics or per-thread totals are needed. `bucketStart_` is zeroed first with `assign`, and the short prefix sum stays serial afterwards. I split by bucket rather than by band because splitting by band would need a reduction across threads. Splitting by bucket keeps each inner loop contiguous and free of races. `size_` is still the last start.

The edge cases that matter are NaN samples, which are skipped before they are counted and so must stay out of both halves. Odd column counts leave the two halves uneven. Single-column images and bands with no valid samples are also edge cases. Bands are still cut by `kBandSamples / cols` with at least one row, so band boundaries are unchanged and so is the key order within each band. The gathered buffer in `rankedTogether` is read only over the ranges the cursors write, so leaving it uninitialised is fine as long as the cursors are right.

A test should pin down that results do not change. For random images with NaNs and long runs of identical values, it should check sizes, bucket starts and ranked percentiles from both `gather` and `gatherLists<3>`, against a plain sort. The column counts should include 1, odd and even. `rankedTogether` should be checked across several lists, and it should give the same answers as ranking each list alone.